Station is one wide object today. Tests, benchmarks and the chart tests reach into its public fields and methods, such as RedrawChart, PollDevice, link, rings and recording. The device link, chart and recording should each sit behind their own component. Callers should go through those components so that state changes only along defined paths. This file's Win32 window tests need to follow the new way of calling.

In this test file, the colour test redraws the chart by calling station.RedrawChart() on the window thread. CoreTwin::CatchUp drains the driver queue by calling station.PollDevice() until queueSize is zero. Other callers are moving away from Station's flat surface to component accessors: link() with Poll, State, Restore and AwaitStream, chart() with Redraw, SetColors and RestoreRing, and recording() with FlushRecords and OpenResultFile. Once that is done, the old Station methods probably go away, and this file would stop compiling. So I switch the two calls to station.chart().Redraw() and station.link().Poll().

Behaviour should not change. Redraw runs on the window via rig.window->Run, as before. CatchUp keeps its loop condition on driver.Device(device).queueSize. The colour test still writes station.colors.CurveColor directly. I need to check that this field still exists and still reaches the chart. The Qt chart rig now goes through SetColors, so a direct write may no longer reach the drawing. If that happens, the pixel-count check that expects more than 20 matching pixels would fail. That check is what should catch it.